In the dive log list window, the record menu's CSV export command and the tools menu's calculator command are permanently greyed out, along with their toolbar buttons. Users can only export selected dives to CSV from the command line. They want both commands working from the main window. CSV export should act on the current selection and ask where to save, offering the last file name used. It should confirm before overwriting an existing file and report success or failure. For the same selection it should write exactly the same bytes as the command-line export, so the two paths never drift apart.

Right now the list window disables a fixed set of actions in its constructor before the toolbar copies their states. That set includes mnuRecExportCSV and mnuToolCalc. The only commands that can be enabled are the ones commandAvailable accepts, which are new, clone and delete. So "csv" and "calc" stay dead whatever the user selects. Nothing is connected to either action's triggered signal. To unlock them I need to add both keys to commandAvailable and drop mnuToolCalc from the hard-disabled list. I also need connections to two new slots, mnuToolCalc_Click and mnuRecExportCSV_Click. The calculator window gets held in a QPointer so a second trigger can reuse it. A member remembers the last export file name.

For the export itself, I want to reuse the CSV writer the command line already calls. A second formatter would risk small byte differences. The GUI passes a list of ExportItem entries: each dive id paired with the number the list shows in its No column. A selectedItems helper builds that list from m_selection, turning each key into an id. The export follows the selection order and does not re-query the database on its own terms. That makes the output match the command line given the same ids in the same order.

The handler has a few paths. With no selection it shows "出力するレコードを選択してください（複数選択可）" under the caption "CSV出力" and returns. I still keep that guard, even though the menu is disabled in that state, because the slot can be invoked directly. Next it asks for a save file with the title "CSVファイル出力" and the filter "CSVファイル (*.csv);;テキストファイル (*.txt)", offering m_exportFileName. An empty answer means Cancel and ends silently. If the file exists it asks "…ファイルは既に存在します。\n上書きしますか?" under "確認", and anything but Yes leaves the file untouched. Success shows "出力完了しました" under "正常終了" with an information icon. A write failure, such as a missing folder, shows "出力途中でエラーが発生しました" under "エラー". Exporting must not set gModified.

The existing selection-state test also needs updating. It currently expects only "delete" among the selection-driven commands to enable when something is selected. It also lists mnuToolCalc and the calc button among the visible-but-disabled tools. After the change, "csv" also follows the selection, and calc leaves the always-disabled group. HA, page option and option stay disabled.

A new test should pin down each branch through the scripted UI. First, invoking the slot with no selection gives the selection message and no save dialog. Second, Cancel shows no message and writes no file, and the recorded save dialog arguments are checked exactly. Third, a real export gives the completion message. Its bytes should then be compared against the executable run with --export-csv and --ids listing the two dive ids in selection order. That needs a QProcess, launched relative to the test's application directory, with a generous wait. I'll probably want to double-check that path resolves in the build layout.

The remaining cases are also worth covering. Answering No on an existing file keeps "keep me" intact. The last save dialog should offer the previously chosen file name, which proves the name is remembered. A path into a missing folder gives the error message and leaves gModified false.